When a histogram's Y limits are typed near the largest double (for example from about -1.7e308 to 1.7e308), the spread between them overflows to infinity. The bars and the axis marks then land at the X axis or at meaningless positions. Bar heights and Y-axis labels should stay finite and in proportion over the whole range of doubles, as the series graph's scales already do.

In this file, heightOf computes (v − r.low) / (r.high − r.low) × (p.bottom − p.top). When r.high − r.low or v − r.low is infinite, the quotient becomes 0 or NaN. The existing guard then only pins y to p.bottom, so every bar collapses. forEachYLabel has the same problem: its step is |high − low| / divisions, which is infinite, so v += step gives infinite marks and the labels are garbage. The shared scale code now has scaledSpan, which falls back to working on halves of the values, and yAxisMarks, which steps on halves and ends exactly on the maximum.

I'd rather reuse those than repeat the halving arithmetic here. The ordinary path stays as it is, so finite ranges keep their current heights and labels bit for bit. Only when the difference overflows do I recompute y through scaledSpan, or take the marks from yAxisMarks. The loop must also stop adding marks when the step is not finite, or it would append infinite values after the fallback marks. The existing isfinite(y) check remains as a last resort. A test should check that a range of ±1.7e308 gives finite, ordered heights and 11 finite marks for 10 divisions.